The dialogs that confirm deleting a competition, a participant (with the whole team's data), a species rule or a test should not be easy to confirm by accident, for example with a stray Enter. Their default focus should not land on "Yes". Deleting is permanent, so these four prompts should keep the safe, non-destructive button as their default, while other message boxes behave as they do now.

Today confirmCompetitionDeletion, participantDeleting and confirmSpeciesRuleDeletion, plus the test deletion in TFcompet2::BBorrarPruebaClick, call MsgDlg with only mbYes | mbNo or mbYes | mbCancel. They throw engine::Abort, or skip the delete, on anything but mrYes. Whatever button MsgDlg picks as default is therefore what Enter does. For these prompts I want that to stay the cautious choice rather than the confirming one. MsgDlg already takes a button mask, so I plan to OR a new mbKeepDefault bit into the mask at each delete prompt. That is better than a new parameter or a separate confirm helper, because every call site keeps its shape and mrYes checks.

I still need to check how MsgDlg reads the bit. It must not show up as an extra button, and callers that leave it out should keep the behaviour they have now. That covers the plain mbOK informational message in participantDeleting, which stays as it is. Other delete confirmations elsewhere in the project probably need the same flag, so I should search for them. A test should check two things: that on these prompts Enter does not return mrYes, and that masks without the flag behave as before.